A "Support Springs" record that names coordinate 0, such as "1,0,5" on a PFrame, should be refused by name just like the other faulty spring records. Coordinates start at 1, so the reader must reject a 0 with a clear error instead of accepting it quietly or misbehaving.

The test FaultyRecordsAreRefusedByName already covers several faulty spring records: a negative stiffness, a joint without a support, a coordinate the structure type does not have (coordinate 3 on a PTruss), and a second spring on the same coordinate. Each is expected to be refused by name. No case covers coordinate 0. I expect the reader checks the coordinate against the type's upper bound, but I still need to confirm it also rejects the low end. If the index is used as 1-based, a 0 would land before the first slot or wrap around as an unsigned value rather than being refused.

I will add a "coordinate 0" case on a PFrame with a valid joint and a positive stiffness, so the coordinate is the only fault. That pins down the lower bound. If the reader does not yet refuse it, I will change its range check to require a coordinate of at least 1 and report the failure the same way as the "coordinate the type has not" case.